Every console workbook import and export repeats the same error handling. A failed save shows the reason in an error box. A failed open or read logs "Книга %1 не прочитана: %2". Each file carries its own copy of this text and logic, so changing the wording or behaviour means editing them all and risks drift. These paths should share one implementation, and users should see exactly the same messages and results as today.

Today ExportTroublShutingExcel declares a local `why` and calls `book.save(workbookSaveName(troublWorkbookFile()), &why)`. On failure it puts `why` in `dialogs().messageBox` with `mainCaption()` and `mb::Ok | mb::IconError`, then returns false. ImportTroublShutingExcel formats the unread-workbook line inline twice, once after `book.open` and once after `readBlock`. The DostupASU and SpisTrend files do the same thing. So I'm moving this into the shared workbook helpers next to `logWorkbookFailure`. One helper formats the unread line. One opens a workbook or logs it. Two save a workbook: one warns in a box, one logs. The header only needs forward declarations of WorkbookReader and WorkbookWriter, while the implementation file includes their headers and the dialogs header.

I'm only replacing the repeated failure handling, not the per-file control flow. Each caller keeps its own reaction after the helper returns. Here that means the `dialogs().showMessage("Error ")` call and the existing return value, while the other imports return BadFormat. In the import, `why` stays declared because `readBlock` still writes into it. The export no longer needs it. A test should pin down that the helpers produce exactly the old log line and error box for an unopenable or unsaveable path. The trim helpers duplicated in other files are moving to a shared header too.